When the pointer moves along with a video frame, the window draws the pointer change at once and then draws again when the decoded picture arrives. That costs two full-screen frames, and for a moment the pointer shows over the wrong picture. The pointer should appear together with its picture, in one frame.

The loop in JanelaSdl::rodar sets quadrosPendentes_ as soon as a task leaves estado_ different from desenhado_, even when the video asked for nothing. A frame's sample sometimes comes with a cursor update. The sample only goes to the decoder's queue and is decoded on the worker thread, so the cursor is drawn first and the picture follows one frame later. The window needs a way to ask whether a picture is probably moments away. DecodificadorVideo knows this: it has a queued sample in fila, or it is inside decodificar. So I add a decodificando flag, set under trava when trabalhar takes a sample and cleared under trava after decodificar returns. A query answers false once falhou is set, so a failed decoder never holds the screen.

On the window side, a state change with no draw request, while a picture is on its way, waits until either the picture's pedirDesenho arrives or a short deadline passes. The deadline stops a picture that never comes from freezing the pointer. coletarEventos must cap its sleep at that deadline, and desenhar clears the wait. The test should pin down three things: one frame for the pointer plus its picture, a bounded wait when no picture comes, and an immediate draw when nothing is on its way.